On the cash registers (caixas) screen, several dialogs send writes to the server: opening a register, importing a CSV, transferring between registers, adding an entry, and closing a register. Sometimes the answer to such a write is lost, so the write may or may not have been stored. If the user then closes the dialog without confirming, the screen keeps showing the old registers and movements, which may be wrong. The screen should reload the registers and the selected register's movements in that case, the same way list screens now reload when such a dialog closes unconfirmed.

Today each opener on this screen passes its dialog straight to runDialog and waits for the result. Only `_abrirCaixaDialog` and `_abrirFechamento` refresh afterwards: they call `_provider.carregarCaixas()` and, when a register is still selected, `carregarMovimentos` for it. They do this only when the result is QDialog::Accepted and the screen still exists. The CSV import, transfer and entry dialogs never trigger a refresh from here at all.

The problem is the case where the server's answer is lost. RequestDialog has a `closedUnconfirmed` signal for a dialog that closes while its write's outcome is unknown. The write may be on the server, but the dialog result is not Accepted, so nothing reloads. ListScreen now handles this in its `abrir` by connecting that signal to a reload of its source. This screen needs the same behaviour, covering both registers and movements.

I will add a small `_mostrar(RequestDialog*)` that connects `closedUnconfirmed` to a new `_recarregar` slot and then returns `runDialog`'s result. I will move the duplicated reload pair into `_recarregar`. Every opener that creates one of these dialogs will go through `_mostrar`, and the two accept-paths will call `_recarregar` too. ListScreen's `abrir` takes a QDialog and checks the type with qobject_cast. Here, every dialog opened this way is probably a RequestDialog subclass, so I take the typed pointer and let the compiler check it. That needs the request_dialog header included. `_abrirResumo` and `_abrirHistorico` are probably read-only, so they stay as they are; that is worth a quick check.

Using a connection with `this` as the context object means that if the screen is destroyed before the signal fires, Qt drops the connection. The slot then never runs on a dead screen, which matches the QPointer guards the openers already use. The connection is made before the dialog runs, so a signal emitted during `runDialog` is caught. `_recarregar` reads `caixaSelecionada()` fresh when it runs, because the selection may have changed while the dialog was open. For the open and close dialogs, an unconfirmed close does not return Accepted, so the reload should not run twice. That depends on RequestDialog's result in that path and still needs a look.

A test should open each write dialog, simulate a lost answer, and close it unconfirmed. It should then assert that `carregarCaixas` runs, and that `carregarMovimentos` runs for the currently selected register. A second case should check that an accepted open or close still reloads once. A third should check that destroying the screen before the close causes no call and no crash.